On a high-DPI screen with a whole device pixel ratio, such as 2, the window's composed surface is drawn by stretching it into the larger device area. That stretching can soften the pictures and the key colour, so the edges blur. Coloured fringes can then appear where the window's shape should cut cleanly. Each surface pixel should reach the screen as an exact square of device pixels, with hard edges and the key colour matching the window shape exactly.

Today TForm::Paint composes the surface and, for each rectangle in the paint region, calls painter.drawImage(rect, surface_, rect). The surface has one pixel per layout unit and no device pixel ratio, so on a scaled screen the painter stretches it into twice as many device pixels in each direction. The painter's scaling is not guaranteed to copy pixels one-for-one. Any blending at colour boundaries produces pixels that are neither the picture nor the key colour, and the window's shape is given in layout units, so a blended key-colour fringe leaks past where the mask should end.

My fix is to scale by hand when the ratio is a whole number above 1. I will add a free function that takes an area of the RGB32 surface and repeats each pixel factor × factor times, then tags the result with factor as its device pixel ratio. Drawing that image at the rect's top-left in logical coordinates lands each source pixel on exactly its square. I check for a whole factor with qRound and qFuzzyCompare. For a fractional ratio no exact square exists, so I keep the existing drawImage call there. I also intersect the paint region with the surface rect, so the scanline reads never go out of bounds. The function reads scanlines as QRgb, so it assumes 32-bit pixels. I declare it in the header so tests can reach it.

A test should run with ratio 2 and grab the window. Every device pixel outside the list view, which Qt draws natively, must equal its source pixel at (x/2, y/2). Key-coloured device pixels must also line up exactly with the scaled key-coloured surface pixels.